When a confirmation is printed or mailed in a batch, the order's status is recorded afterwards as confirmed. If another workstation invoices that same order while the confirmation is at the printer or the mail draft is open, that late write pulls the order back from invoiced. The order then no longer shows as invoiced, even though its invoice number has already been used. A confirmation recorded late must leave an order that was invoiced in the meantime as it is. The order keeps status 3 and its invoice number, and the next number in the series is unaffected.

Batch print reads each order, produces the chosen documents and then records what printing means for the order. For a confirmation that means moving it to the confirmed status. That record comes after the output step: after the document reaches the printer, or after the mail client has had the draft open and the user has said it went. That is a real window in which another connection can act. In the numbering code, invoiceOrder currently writes status, faknr and fakdate with an unconditional UPDATE. The confirmation record is probably just as blunt. Whichever write lands last wins, even when it moves the order backwards. The fix I want is for every status write to name the status it moves to and to succeed only if that move is allowed from the status the row has at that moment. The check has to happen in the database statement itself, not against a value read earlier. If the move is not allowed, the write changes nothing. A late confirmation then quietly does nothing on an invoiced order. Invoicing and credit numbering go through the same guard and refuse with a Danish message. I would rather do it this way than reread the order before each write, because a reread still leaves a window open.

The batch tests need to cover both ways out. The print case uses output.afterProduced to invoice the order on a second connection from testDb_.connect(). The mail case needs email_ord_em and attmail set, and uses client.whileOpen to do the invoicing. The prompter answers yes, so the confirmation really is recorded, and exactly one draft must come out. Setup faknr starts at 5000. In both cases the order must end with status 3 and faknr 5000, and setup faknr must be 5001, which shows the invoice number was taken once and kept. The test file needs the OrderNumbering header to call invoiceOrder.